The flash command checks the firmware file, announces how many blocks it will upload and from which start address, and then the upload reads and checks the same file a second time. If the file is changed, replaced or deleted in between, the keyboard can receive something other than what was checked and announced, or the upload fails for a reason the check never saw. The upload should be able to send exactly the image that was already read and checked, without touching the file again. It should behave the same as today's file-based upload in every other respect.

Today UploadFirmware takes the connection, an image buffer, the view, the firmware path and the start address text. It validates the text, turns on the busy pointer, and runs CheckFirmware on the path, which fills the image. It refuses through a local refuse lambda if the check is not ok. Then it sends the start address as text and walks a from start to end in BlockSize steps, copying each block out of the image. RunFlash already calls CheckFirmware itself, because it prints check.blocks and check.startAddress, and then hands file.file and file.start back to UploadFirmware. So the file is read twice, and nothing ties the second read to what was announced.

The fix is a second UploadFirmware overload that takes a const FirmwareImage and the FirmwareCheck that produced it. It does not take a path or start text. I keep the path-based overload, since other callers probably still use it and its behaviour must not move. Both overloads should go through one shared sequence from the busy pointer on, so they cannot drift apart. I split that sequence into a SendImage helper in an anonymous namespace. The file-based overload then only validates the text, turns the pointer on, runs the check and calls SendImage. The new overload only turns the pointer on and calls SendImage. CloseOnExit stays in each public entry point.

The refuse lambda captured outcome by reference and is needed both before the check and inside SendImage. So it becomes a namespace-level Refuse that takes the outcome by value, sets Refused and the message, and returns it. For the bad start text there is no outcome yet, so that path passes a default one. Inside SendImage, the outcome already carries the start, end and bytesBelowStart from the check when it is refused, as it does today.

A caller-supplied check is a new kind of input. The image and the check might not agree, because a caller could pair them wrongly. Before any byte reaches the keyboard, I refuse, with the busy pointer turned back off, when start is negative, when blocks is not positive, or when the image is shorter than start plus blocks times BlockSize. I do that arithmetic in 64 bits. The loop now counts check.blocks and derives each offset from the block index, instead of stepping up to end. That way the number of blocks sent is the number that was checked and announced. A check that is not ok is refused with its own message, style and title, as the header comment will say.

The start address also stops going out as text. I pass the checked start, converted to uint32_t, to SendStartAddress, because the text is no longer available in the new path. Whether SendStartAddress already accepts a number, or needs that overload, still needs a look. The header gets the new declaration, with a forward declaration of FirmwareCheck. RunFlash switches to passing image and check, so its announcement and its upload come from the same read.

The test should check the file, delete it, and then upload through the new overload. It should compare the result with a plain file-based upload of the same data on a separate bench. The comparison covers result, message, blocksSent, reports the keyboard took, and the view's story. The test should also check that the connection ends up closed. It should cover a start address that checks ok and one that does not, so both the full send and the refused path are shown to match.